Several dialogs (the archive window, the edit form and the dialog form) each carry their own copy of the code that centres the window on its screen when it is shown. The copies should give way to one shared helper beside the common window look, so the windows keep behaving alike and a future fix lands everywhere.

TdialogForm, TEditForm and TfArchiwum all repeat the same block in showEvent before calling QDialog::showEvent. It takes the widget's screen(), moves the frame geometry's centre to that screen's geometry centre, and calls move with the frame's top-left. Doing it in showEvent, before the native window appears, is what lets it override QDialog's own placement. I want one function, CentreOnScreen(QWidget*), declared in the window-look header next to ApplyWindowLook, which already holds the look every window shares. Each showEvent then becomes a single call. The null-screen guard has to go into the helper, and each caller has to keep calling it before QDialog::showEvent.

In TEditForm and TfArchiwum the call stays unconditional, after the non-spontaneous FormShow check, so they still recentre when restored from minimised, as they do today. The archive source needs the header included, and the other two files probably do too. While I'm in that header I'll also declare AddHeaderBand, for the grey title band that small windows draw. A test should show a dialog and check that its frame centre matches the screen centre on the first show.